The paint handler of the zoom view clears its client area to white and moves the origin to the scrolled content inline. Other scrolled views will need exactly the same setup. Make it one shared helper so every view paints its background and scroll offset identically and the code is not copied around.

Right now NSZoomView::OnPaint builds a wxGraphicsContext from its wxPaintDC and returns if none can be made. It then fills the whole client size with a white brush and a transparent pen, and translates by the negated unscrolled position of (0, 0). Only after that does it apply its own zoom scale. Every other scrolled view would have to repeat those steps, so I want them in a single free function in the header that already declares the shared Tamso text and font helpers. The function takes a const wxWindowDC&, which a wxPaintDC binds to, plus the client size and the scrolled origin. That header therefore needs wx/dcclient.h.

I pass in the size and the origin rather than a window pointer. That way the function stays tied to the DC, and the caller keeps the view-specific work, which is the zoom Scale and the canvas. If no context can be made, the function returns null before drawing anything, and OnPaint still returns early in that case. The order matters: the white fill happens before the translate, so it covers the visible client area and not content coordinates. A test could check that a scrolled view paints white at its client corners and that content drawn at (0, 0) lands at the negated scroll offset.